Every sign-in and every check of a standing sign-in walks the whole sign-in table row by row, comparing the mobile and IMEI of each row. With around a thousand mobiles connected, each request pays for a full scan. The lookup for a known mobile/IMEI pair should usually go straight to its row. Answers must not change: the rows as they stand now decide. That holds even when rows are cleared, refilled in another order or have their login times edited in place. A sign-in still renews the pair's existing row or appends one.

Today SaveLoginTime loops from row 0 to xLogins.UpperBound(1) until it finds a row whose MobileNo and IMEINo text match, and appends a row if none does. HasValidLogin does the same walk and also checks IsLoginValid on the LoginTime. Both cost time in proportion to the table size, and they run on every login and every login-time check. The request handler calls them for each request, so a busy server pays for the walk again and again.

I'll keep a remembered row per mobile and IMEI, a map of maps from mobile to IMEI to row index. It serves only as a hint. xLogins is public, and tests clear it with ReDim or write rows directly. A hint can therefore point past the end or at a row that now holds another pair. So the hinted row is used only after a Matches check: the row is in range and both texts match. If that check fails, the code falls back to the old full walk. SaveLoginTime records the row it wrote. HasValidLogin is const, so the map is mutable, and it records the row when the walk finds a valid one. I'm not keeping the hint exact by hooking every write to xLogins, because the table is written from outside. There is one edge case. If the hinted row matches but its login has expired, HasValidLogin still walks the table, so an older duplicate row for the same pair still counts, as it did before.

The header gains the private helpers, the map and the map include. A test should save two pairs and then empty the table and check the second reads as not signed in. Next, refill one pair at row 0 by hand and check it is found while the other is not. Then save the other and check it takes a new row, so the count is 2. Finally, age that row in place and check it stops being valid while the refilled one stays valid.